Section-divider comments in the sources are written in mixed styles. This test file uses "// --- Title ---", other files use "// ---- Title ----", and a header uses the dashed form too. The dividers should follow one plain "// Title" style everywhere, so the code reads consistently and new sections have a single convention to copy.

This insert-fade test file marks its sections with dashed banner comments: "// --- Arithmetic ---", "// --- The windows ---" and "// --- On the GStreamer graph ---". The deck settings and layout tests use four dashes instead, and the deck header uses the three-dash form for its groups such as "Public state", "Deck state" and "Daily log". Nothing requires the dashes. They are only decoration, and they vary from file to file. I'm settling on bare "// Title" comments, because that already matches how ordinary comments in these files read. Keeping the dashes and making the count uniform would still leave a convention to maintain for no benefit.

The edit touches comment text only, and each title keeps its exact wording. The code, the namespaces and the TEST bodies stay unchanged, so no test needs adding. The existing suite should still build and pass as before. I'm changing the sibling test files and the header in the same pass so the style ends up consistent. Any other dashed dividers in the project probably still need a look.